The unsaved-state test that runs the program as another account fails when the build lies in a checkout other accounts cannot enter, because that account cannot reach the program. It should run reliably wherever the build is, without changing which data directory the program uses.

Today, AHomeTheAccountCannotWriteKeepsNoLoginAndSaysWhyOnce opens the stage root, home, data directory and the engine's directory to other accounts. It never does this for the program's own directory. start() runs the build's binary straight from its location, and a checkout under a private home may stay closed to the foreign account. Opening the checkout itself would change permissions outside the stage, which I want to avoid. So instead I copy the program and its library into the stage with install_program_copy, now moved into StageRoad, and open that copy's directory as well.

The program takes its data directory from its own name ("~/.{name}"). The test then relies on stage_->data_dir() and the legacy config file in it. So I name the copy after stage_->cli()'s filename rather than the default kProgramCopyName. That keeps the data directory where the test expects it. The test should still skip without root.